The journey tests can check when a converted file's first bright picture or loud sound begins, but they cannot tell whether its picture came out in colour or in grey. Tests need that to prove an encoder's grayscale setting actually reaches the output file.

The media test helpers already decode files through the ffmpeg tool via `Decoded`. They answer timing questions such as `FirstBrightPicture` and `FirstLoudSound`, but nothing reports colour. The new MPEG-4 settings journey ticks the grayscale box in the XviD dialog, so it needs a measure of how far the first picture's colour strays from grey.

I'll decode only the first frame of the first video stream and scale it to 16 by 16 in planar yuv420p as raw video. That layout is fixed: 256 luma bytes, then 64 bytes of U and 64 of V. Grey means both chroma planes sit at 128, so the result is the largest absolute distance from 128 across those 128 chroma bytes. It runs from 0 to 128. Luma is left out on purpose, because brightness says nothing about colour.

If the output is shorter than 384 bytes, the function returns -1, meaning the picture cannot be read. The header needs the declaration and a comment giving that range and the -1 case. A test should pin down that a grayscale encode yields a small spread and a normal clip a clearly larger one. The exact threshold is probably best left loose, because encoders can leave slight chroma noise.